In an ABC tune body, some information fields that start a line are not recognised. Lines such as "N:Norge", "Z:trans" or "C:..." can come out as music, and a note letter followed by a colon that begins a repeat sign is also at risk. These should come out as field tokens. A note letter whose colon is really the start of a repeat sign, as in "C:|B" or "G::", must stay music.

In AbcParser::Scan, when atLineStart is set, the first row of the line-start table whose text matches is taken, and ReadRow consumes it. Nothing checks what follows the match. The per-character table loop works the same way: the first row whose text matches wins. So a field such as N: or Z: can't be told apart from a note letter whose colon opens a repeat sign. Both are a letter followed by a colon, and only the character after the colon settles it. I want to add a predicate, FieldRowApplies, that looks at the row and at the position just after its matched text. It rejects a field reading when the colon is followed by "|" or by another ":". Scan then moves on to later rows, which include the plain note letter. I'd rather gate both loops with one shared check than special-case the letters. That keeps the row order and ReadRow as they are. The exact rule inside FieldRowApplies, and the row fields it keys on, still need settling.

The test should pin several things down. "N:Norge", "Z:trans" and a lower-case "r:remark" must each give TK_FIELD_INFO with the right value and text. Plain "A" must stay a note. "C:|B" must give a note, TK_REPEAT_END and a note, and "G::" must give a note and TK_REPEAT_BOTH. Line numbers must stay right across the fields.